The test support can build byte streams for programs, lists, matrices and backups, but it has no way to build a screen capture. Because of that, the simulated calculator cannot send one, and the screen-capture command of liaison ("ecran") cannot be tested end to end. Tests need captures built from readable pictures, both monochrome and three-sheet colour. Tests also need one faulty case in which the colour sheets' checksums leave out the colour code.

The test helpers already provide Sealed, Join and per-kind builders such as BackupItemBytes. I need one more builder that takes pictures drawn as rows of '#' and ' ' and produces exactly what the calculator would emit. That is a 40-byte header followed by one part per sheet. The header is ':' plus the letters 'D','D' for monochrome or 'D','C' for colour, then height and width, then a kind tag: 10 44 57 46 for monochrome, 11 55 57 46 03 for colour. It is zero-padded to 39 bytes and sealed. The size comes from the first sheet. Each part is ':', then for colour a colour-code byte, then (w+7)/8·h bytes of bits. Pixel (x, y) is bit 0x80 >> (x mod 8) of byte ((w−1−x) div 8)·h + y. Colour sheets are stored upside down, so I write row h−1−y.

This layout has to match how the screen decoder reads the bits. The decoder's Bit function uses the same formula and flips y for colour. If the builder is written independently from the documented layout, a mistake in either one shows up as a pixel mismatch. I should not call the decoder to build the bytes. For the outOfSum fault, I seal each part normally and then add the colour code to the last (checksum) byte. That gives a checksum computed without the colour byte, and the receiver should report it. The header declaration belongs with the other builders, along with the Picture alias. Tests should compare the decoded PNG and the console drawing with the picture sent, and cover the colour and checksum-fault cases.